The windowless calibration CLI only offers a `simulate` subcommand. Users cannot run a real calibration from the terminal, and they cannot check whether a flash file is well formed. Add `run` and `inspect` subcommands so both jobs work headlessly, for example in scripts and CI.

Today `main` builds a CLI11 app that requires exactly one subcommand. It registers only `simulate` through `addSimulateCommand` and dispatches on `got_subcommand("simulate")`. Any `std::exception` is caught, printed as "calibration-cli: …", and turned into exit code 1. The new run and inspect modules each follow that same pattern: an options struct, an `add…Command` that registers the subcommand, and a `run…` function that returns the exit code. So `main` only needs to create each options struct, register it beside simulate, and dispatch on the subcommand's name. I keep one options struct per subcommand instead of a shared one, because their flags differ.

`require_subcommand(1)` still holds, so exactly one subcommand is expected and the dispatch order does not matter. `CLI11_PARSE` handles help and parse errors before the try block. Because the run and inspect dispatches sit inside the existing try, their exceptions, such as the `runtime_error` thrown for malformed point JSON, get the same stderr message and exit code 1. A test should check that `run` and `inspect` are accepted and return their command's code, and that a thrown error still yields 1.